When a song's sound data runs dry partway through, playback should wait until the data comes in again and then go on, instead of running on without it. A pause, stop, or new song chosen by the user during that wait must stay as chosen.

Today `MediaPlayerWorker` drives the player directly. `open` stops it and clears the source, `pause` calls `m_player->pause()` in its final branch, and `close` stops it and clears the source. I am adding a hold that `PipelineHooks` sets up on queue elements as they join the pipeline: when a queue runs empty it holds the song, and when data arrives again it lets the song go on. The risk is that the hold cannot tell its own wait apart from a pause the user asked for. If the user pauses, stops, or opens another source while a hold is active, the hold would probably restart playback once data returns. So the worker tells `SoundUnderrunHold` through `playerPaused()` just before each of these three player calls. That way the decision stays with the worker, which knows the intent, rather than having the pipeline code guess.

In `pause`, the branches that only adjust pending state (such as `m_resume->play = false`) do not touch the player, so they don't need the call. A test should cover three cases during an active hold: a pause stays paused after data returns, a close stays closed, and opening a new source does not revive the old song.